Scanning code currently takes a disk source and its root path as two separate arguments, and the in-memory test disk has to be labelled "NO DISK" to act as a missing disk. A disk source should carry its own root, so that callers cannot pass a mismatched path and an empty in-memory disk simply stands for no disk.

Today the session holds an `enumeration` pointer. Scans get that enumeration plus a separate root string: "A:" for the in-memory disk, the real folder path for the host one. `MemoryEnumeration` also takes a label such as "NO DISK" to fake an absent drive. That label and the root can disagree, and every caller has to repeat the path. I am folding the root into the source itself. `HostSource` gets the root at construction, and `MemorySource` needs no argument, because a source with no entries already means no disk. The session field becomes `disk`, and `scan_disk` and `scan_on_console` lose their path parameter.

For this benchmark the work is only renaming. It includes the new header, builds a `MemorySource` with 100 folders, and points `session.disk` at it. The timed "V" pass stays the same. Tests should check that an empty memory source still adds a directory with no files. They should also check that host scans keep going down past 80-character paths.